When a command asks a Y/N confirmation and standard input is redirected from NUL, the interpreter keeps asking forever. NUL is a device, so the prompt is treated like a keyboard that sent a blank line. Any redirected input that gives nothing more, whether a file that ended or NUL, should answer no.

Today `confirm` reads a line and, if it is empty, asks `isDevice(0)` whether standard input is a device. If it is not a device, it treats the input as a file that ended and returns false. Otherwise it asks again. NUL passes the device test, because function 44h 00h sets bit 80h for it, so an empty read from NUL loops without end. What I actually need to know is whether handle 0 is the console's keyboard. DX bit 0 marks the standard input device, and together with bit 80h that means mask 81h. Only then is a blank line a real keypress worth re-asking for.

I'll factor the 4400h call into a private `deviceInformation` that returns DX, or nothing on failure. `isDevice` keeps its meaning on top of it, and a new `isConsoleInput` requires both bits. If the call fails, both answer false, so a bad handle also ends the prompt. In `confirm`, an empty answer from a non-console input becomes 'N' and goes through the normal "\r\n" print before returning false. That now prints a line break it didn't print before. The header comments need updating as well.

Tests should pin down three cases. With input from NUL, the prompt returns false once. With a redirected file that is exhausted, it returns false. With a real console, a blank line asks again.